When a line series views decoded float sound, its NaN and infinite samples are gaps that statistics and summaries already leave out. Drawing still joins the line across them, and whether it does depends on the null treatment, so with the default tnIgnore the line runs straight through a dropout. A gap should break the line whatever TreatNulls says. The column shortcut must still draw the same pixels as the plain path wherever it applies.

Today DrawValuesPass walks the visible points and PaintValue links each one to the one before it through LinkToPoint. LinkToPoint skips a segment only when the point has not moved or when the colour is clNone and TreatNulls is not tnIgnore. A non-finite Y from float sound reaches the mapper like any other value and gets joined. Treating gaps as nulls would tie them to TreatNulls, and the wanted rule is that a gap always breaks the line. So I record once per pass, in TPass, whether YValues().SkipsNonFinite(), and add an IsGap check on index and previous in LinkToPoint. Asking once keeps the per-point cost to a bool test plus isfinite. The helper belongs in the shared base header so the fast line series can use it too. There, StartPass and PaintValue need their own gap handling: restart the line with MoveTo after a gap, and stop LowestInColumn at one.

The column shortcut in DrawColumnsFrom assumes one unbroken polyline. It must now split at gaps and move without drawing, which is why the canvas line sink needs a MoveTo alongside LineTo. I only update its comment here, and the splitting still needs a look. A test should compare the shortcut and plain drawings for both float32 and float64, for NaN and both infinities, and for these layouts: a lone gap in the middle, gaps first and last, runs at either end, single points between gaps, more gaps than columns, and only gaps. Both the line and the fast line series should show the break under every null treatment.